When a damaged database file is repaired, the loss count for a table rests only on what the walk of its tree could read. The table's indexes are a second record of which rows existed, and today they are never consulted. Leaves that no tree reaches also cannot be matched to their table row by row. The repair should use the indexes to count lost rows more exactly and to place orphaned rows.

The page reader today gives back PageRow entries that hold only a rowid and the decoded values. Nothing records which leaf a row came from, so rows from stray leaves can only be handed out leaf by leaf and never one at a time. The reader also keeps the raw page bytes, the usable size and the record decoder to itself. `decodeRecord` is a private static, and `page`/`present` are internal. Whatever reads the index trees (the new Witness code) needs exactly these things: page bytes padded with zeros the way the engine reads them, how many of those bytes the file really holds, the usable size, and a way to decode an index record's values.

I'll add a `page` field to PageRow and fill it during the leaf walk. That lets a Target keep single stray rows that its indexes point to. I'll expose `pageData`, `pageBytes` and `usableSize` as thin const wrappers, and move `decodeRecord` into the public section without changing it. The other way would be to parse index b-trees inside PageReader. That mixes two jobs, and a separate witness reader built on a small accessor surface keeps the two apart.

I'll also add `freeListEmpty()`. When the free list reads whole but names no pages, while table pages exist that no tree reaches, the header fields that lead to the free list may be what was lost, so `freeListKnown` on its own is misleading. Tests should cover a header wiped together with the journal's schema entries, lost index roots leaving rows without a witness, and a valid page copied over another one.